The script player that drives the installer in tests has all its commands packed into one long if/else chain inside `run_step`. Every command's waiting, clicking and failure logic sits in that one function, so reading what one command does, or adding a new one, means wading through all the others. The commands should each be readable and changeable on their own. There should be one clear place that lists which words the script understands. Every existing command should keep behaving exactly as it does now, including its timeouts, failure messages and the "unknown command" failure.

Right now `run_step` splits the current script line into `cmd` and `arg` and bumps `s.step_frames`. It then runs a chain of string comparisons: page, click/xclick, xsweep, xtype, field, the bar pictures, shot, return, choose/set, answer/xanswer, xbutton, freeze, watch, frames and end. Anything else falls through to `fail("unknown command: " + line)`. Each branch is self-contained. A wait checks its condition each frame and, except for watch and frames, calls `timed_out` with its own limit, 60 for page and field and 30 for the rest. An action does its work and calls `next_step`. Nothing is wrong with the behaviour. The issue is that the function has grown into one block of roughly 170 lines, so the list of commands is hard to see.

My plan is to lift each branch into its own function and keep a table that maps each command word to a handler. `run_step` then loops over the table, calls the handler whose name matches, and returns. If nothing matches, it fails with the same "unknown command" message. I prefer a plain static array of name and function pointer over a `std::map` or `unordered_map`. The array has no constructors at startup, and it reads like the command list in the header. A linear scan over about twenty entries once per frame costs nothing. Several words share one body: click and xclick, the five bar-picture words, choose and set, answer and xanswer. So the handler needs to know which word it was called by. I'll pass a small struct holding references to `cmd`, `arg` and the whole `line`, because failure messages quote the full line. The references point at locals of `run_step`, which live for the whole call, so that is fine.

Inside the handlers, code that used `s.` now reaches `*s_script`. Where a handler touches it often I bind a local `script_state&`, otherwise I write `s_script->` directly. `step_freeze` and `step_watch` only read the state or write `last_watch`, so freeze can take a const reference. Watch writes `last_watch`, so it stays non-const. Early `return`s inside branches now return from the handler, which has the same effect because `run_step` returns straight after the call.

One wrinkle is that page calls `run_step` again when the next line begins with "freeze ". That way the freeze screenshot shows the very frame where the page matched. The handler sits above `run_step`, so I need a forward declaration of `run_step` before the handlers. The recursive call then enters the loop afresh with the new line. The old chain behaved the same way, because the outer call did nothing after the branch.

Edge cases I want to keep intact are as follows. The shot handler returns early while waiting for `page_frames` and `step_frames` to reach 4. Answer assigns to either `select_answer` or `window_answer` before it checks for zero, so an unknown word still writes 0 before it fails. Xbutton rejects anything other than 1 or 2. The mapping from bar word to `interface_rect_t` stays with xnext going to `irect_next` and prefs being the final fallback. `step_frames` is still incremented before dispatch, so frames and shot see the same counts as before. Nothing outside this file should need to change. The comment pointing at ins_script.h for what each command does should stay accurate.

For testing, the existing scripted runs are the real check. A script that uses every command word should still pass with the same trace output (SHOT, XSWEEP, XTYPE, WATCH, DONE). A misspelled command should still fail with "unknown command: " followed by the line. A page wait followed directly by freeze should still grab the matching frame.